When many deletions are posted before a window gets to them, a late reader of a "messages deleted" post can find its id array overwritten by a later deletion. Each deletion post must always deliver its own ids, however many pile up unread.

Today StoreConnection hands each WM_DELETEMSGS receiver a pointer into removed_ring_, a fixed ring of kRemovedRing (4096) vectors. removed_next_ wraps around, so once more than 4096 deletions are posted before the receiving thread drains its queue, a slot is reassigned while its post still waits. The late reader then sees a newer deletion's ids, or a buffer that was just reallocated. A bigger ring only moves the limit. Keying on the ids instead of a slot count does not fix it either, because the connection never learns when a receiver has read its array.

I plan to keep every array in a std::deque of RemovedList entries, each stamped with GetTickCount64. A deque never moves the elements it already holds when I push onto its back, so the pointer I post stays valid. Entries are trimmed from the front only while the kept total is above kRemovedKeepIds and the front entry is older than kRemovedKeepTicks. That bounds memory without ever freeing a recent array. The initial resize in Open goes away, and <deque> has to be included. For the test, I need more single-id deletions than the old ring held, 4200, drained only at the end, and each WM_DELETEMSGS must still carry its own id, in order.